When `stats` gets only `--from` after the recording's last time, or only `--to` before its first time, it refuses with "end before start". `rows` instead treats such a span as empty. `stats` should do the same and report an empty span, so the two commands agree on one-sided bounds.

Today `RunStats` fills a missing `--to` with `recording.history.LastTime()` and a missing `--from` with `FirstTime()`, without looking at the other bound. A start past the data therefore gets an end before it, hits the `end < start` check, and returns `kExitRefused`. `TableRows` already handles this correctly. It clamps the missing end so it never lands on the far side of the given one, using min with `to` or `INT64_MAX` for the start, and max with `from` or `INT64_MIN` for the end. That logic is inline there, though. Rather than copy it, I'll lift it into a shared `SpanWithin` beside `ReadTimeSpan`, returning a small from/to pair. Both commands will call it.

The explicit `end < start` refusal stays for two given bounds that are out of order. The existing test that expects refusal for a lone late `--from` has to go. A new test should check that a lone late `--from` and a lone early `--to` each exit OK and produce the same JSON as an explicit empty span beyond the data.